When something is pasted into the climate-change grid, rows or columns that fall past the grid's end are silently dropped. Refused cells are not reported either. Users believe the whole block went in. They need to be told what was left out or refused, but only once the rows that did go in have been saved.

Today mnuEdItm_Click runs the Edit menu gesture, redraws the grid, and calls SaveGrid for every item except index 1. SaveGrid returns void, so nothing can tell whether the write went through. The grid now emits PasteFellShort with what the paste left out past its shown end and what it refused. I catch that signal and keep its text in a new member, pastedInPart_, unless quick help is on. The member is cleared at the start of each gesture. After the save I show it in a box under a fixed title. The message goes out after the store rather than straight from the signal, so the user is not told about a paste whose rows then fail to save.

If SaveGrid fails, a box has already explained it and the grid shows the stored rows. Reporting the shortfall on top of that would mislead, so SaveGrid now returns bool. It returns true when there is no scenario or scenarios are disabled, and otherwise returns what WriteWhole gave. Index 1 does not save, so it counts as stored. I use std::exchange so the text does not linger after it is shown. The title is an inline constant in the header, probably so tests can match the box. A test should paste a block wider or taller than the grid and expect one box after the save. It should also check that no box appears when the write fails.